When the sound server is stopped but still present (frozen, hung), every device query and every Play blocks the UI thread for the server's full wait, again and again. The engine should wait once, then answer at once (no devices, play refused) until the server responds again. After that, devices should be found and playback heard as usual.

Today Connect waits up to ServerWait for the context to settle, and if it does not settle it drops the context. The next call then builds a fresh one and waits the whole time again. DeviceCount cancels its sink-list operation on timeout, and Open waits for stream readiness. A frozen server therefore costs a full wait on every call. A simple cooldown timer is not enough, because it would either keep retrying a dead server or miss the moment it wakes. What I want instead is for the server itself to tell us when it is back. So I keep an unsettled context alive rather than dropping it. When a wait runs out in DeviceCount, or in Open without an answer, I leave one sink-info request pending. ServerFrozen treats a good-but-not-ready context, or that request still running, as frozen, and Connect returns false immediately. Once the request completes I unref it and carry on. DropContext has to cancel and release it.

The test freezes the server and lets the first DeviceCount pay its wait. It then checks that a second DeviceCount and a refused PlayFile together take under 3000 ms. After a thaw, devices should reappear within five seconds and the counter should be heard. A guard thaws the server even if an assertion fails.